Some file and folder names come out wrong in the main window. Names with characters that the window's fonts do not have appear as empty boxes in three places: the file list, the status bar that shows the current folder, and the memo. The memo uses Courier, so it is hit hardest. These names should be readable in the faces the window already uses, with another face filling in only where one is needed. This must still hold after a DPI change. Separately, the selected row in the file list almost disappears whenever the list loses focus. It must stay clearly visible at all times.

Today `Layout` gives `formFont_` to the file list, the buttons and the status bar, and gives the Courier `memoFont_` to `Memo1`. The text itself comes from `WideFromAnsi` in `SetStatusDirectory`, `SetMemoLines` and `ShowFileList`. The text is therefore correct, but each control draws it in one fixed face. When a name holds characters outside that face, the control shows boxes. Nothing about the font ever depends on what the text actually contains.

I want the three controls that show file-system text to get a font that has that text's characters, picked from the base font and from the text. I'll add a small member type, `TextInFace`, that holds the control, a pointer to the base font member, the last text and the font currently shown. `Show(text)` stores the new text and re-applies. Plain `Show()` builds a font with `FontShowing(base, text)` and sends `WM_SETFONT`. I could instead call `FontShowing` directly inside each setter. But `Layout` rebuilds the base fonts on every DPI change, and the derived faces then have to be rebuilt from the same texts. Keeping the text next to its control lets `Layout` just call `Show()` on all three.

The pieces are created in `CreateControls` once the controls exist. At that point the base fonts may not be built yet, so `Show()` returns early when the control is null or the base font is empty. A text set before the first layout is still stored and gets its face when `Layout` runs. In `Layout`, the file list and the status bar drop out of the plain `formFont_` loop, and `Memo1` no longer gets `memoFont_` directly. Otherwise their fonts would be set twice, with the derived face then overwritten. The buttons and labels keep their fixed faces, because their text is ours.

The file list is a single control with a single font. In `ShowFileList` I therefore join every row's name and date into one string and pick the face for that whole string, before the items are inserted. That loop runs over all of `grid.rows`, while the insert loop starts at row 1, so the first entry's text also counts toward the face. That is probably harmless. In the setters I set the font before the text, so the control never draws the new text in the old face.

For the selection: a list view without focus draws the selected row in the face colour, which on many themes is close to the background. I'll handle `NM_CUSTOMDRAW` from `grdFileList` in `OnMessage` before `OnFileListNotify`, and return that result directly. At `CDDS_PREPAINT` I ask for item notifications. At `CDDS_ITEMPREPAINT`, for a row whose state has `LVIS_SELECTED`, I clear `CDIS_SELECTED`, because otherwise the list puts its own colours back. I then set `COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT` and return `CDRF_NEWFONT`. Rows that are not selected get the default drawing. `OnFileListNotify` no longer receives custom-draw notifications, and I need to check that it never relied on them.

A test should pin down several things. A name with characters missing from the base face changes the control's font, while a plain ASCII name keeps a face derived from the base. After a DPI change, `Layout` re-applies the derived faces, not the base ones. Setting text before the first layout does not crash and takes effect later. Finally, with focus on a button, the selected row is drawn in the highlight colours. The config dialog's key handling is changing alongside this, and that is its own concern.